The tray icon hands each activation to the rest of the program as a Windows-style mouse message number (0x201, 0x204 and so on). Callers have to decode these codes, and only left and right presses mean anything. The tray should report plain left and right clicks, with no message codes and nothing for the other events.

Today mouseMessageFor turns Qt's ActivationReason into an int. Trigger gives kLeftButtonDown, Context gives kRightButtonDown, DoubleClick gives 0x203, MiddleClick gives 0x207, and everything else gives 0x200. The mouseMessage signal then carries that number, and the controller's callback has to ignore everything but the two presses. That is an old message protocol leaking into Qt code. The controller is becoming TrayController, whose click handler probably takes the click directly, so the tray should say what was clicked.

I'll make trayClickFor return std::optional of the TrayClick from Menus.h. It gives Left for Trigger, Right for Context, and nothing for double click, middle click and Unknown. Under X11 a double click comes after a Trigger that already opened the menu, so forwarding it would act twice. The activated lambda emits clicked only when there is a value. Returning an empty optional is cleaner than a sentinel value in the enum. Tests should pin the mapping of every reason, check that DoubleClick emits nothing, and update the spies on the old signal.